The simulated client should report its own UI actions, including those a test tool plays back through the service, the way a real client does. To do that, work posted to the service's apartment-thread window needs a way to tell the client when it has finished, whether it ran or was aborted. Today nothing says when it is done, so the client cannot stay busy until the echo has reached the service.

Today CNVSimCallWindow::Post queues a CNVSimCall and hands back the shared pointer. A caller learns the result only by waiting on the call. The echo cannot do that: the request has to return at once while the echo's Play is still pending, and the client must be told when that Play ran or was dropped so it can count the echo down and update its idle state. So I am adding a Post overload that takes a completion, run with the call's result. The existing overload forwards to it with no completion.

The completion has to run in every case. When the call runs, it fires on the window's thread. When it is aborted, it fires on the aborting thread. When the window is unknown or PostMessageW fails, the call is aborted inside Post, so the completion runs before Post returns. In the failing-PostMessageW path I have to abort outside the queue lock, because the completion may take the application's lock. Tests should check that the completion fires exactly once for both a run call and an aborted call, and that it fires synchronously for an invalid window.